The frame loop in the world layer includes the app startup header directly so it can ask whether a game switch is pending. That makes the world depend on the app layer. The world should learn of a pending switch through its injected run services, so that it does not reach up into app code, while a pending switch still ends the run fatally.

Right now Run_Frame calls Main_IsSwitchPending directly after the end-of-frame hook. When it returns true, the frame sets the new-room code to RUN_CODE_END_FATAL. The app startup header is included only for this one call. The other hooks the loop needs, like the message pump and the debugger link, already come through the RunServices table, so the switch check should go the same way. I'll add a function pointer to RunServices and call it only when it is set. If it is null, the frame just never forces the fatal end, which suits hosts that don't support game switching. Then the include can go.

Main_InstallWorldHooks has to fetch Run_Services, set the new field to Main_IsSwitchPending, and store the table back. The wiring table lists every RunServices field and asserts its size, so its count rises by one and the new field gets its own entry. The recording services used in tests should install the same function. A test should check that a pending switch still ends the run with RUN_CODE_END_FATAL.